The main interpreter has no supervised way to call a command that a script exports from its own interpreter. If it evaluates the command there directly, the call is not guarded by the time-out, an unload requested during the call does not wait for it to return, and errors are never logged against the script.

I want a host-side command, `::tobrisk::_call PATH COMMAND ?ARG ...?`, that runs an exported command with the same supervision as callbacks. The command's result should go back to the caller, and so should its error. The supervisor should log the error and count a time-out.

Today `run_supervised` does all the supervision for callbacks in one body. It preserves the parent and increments `owner->depth`. It arms the watchdog through `PROC_ARM` once `now_ms()` reaches `owner->rearm`, then evaluates the script with `tobrisk_eval_obj`. If the script fails, it captures the failure words. Then it decrements the depth and runs `PROC_RUN_PENDING` when the depth reaches zero and something is pending. Finally it reports any failure through `PROC_OUTCOME`. That covers scripts the host fires into an interpreter, where the result is thrown away. It does not cover a command the main interpreter calls in order to get a value back.

A direct evaluation from the main interpreter would skip all of this. The depth would not rise, so probably a pending unload could run while the exported command is still on the stack. No time-out would be armed, and an error would reach the caller without the supervisor ever seeing it.

I can't reuse `run_supervised` as it stands. It takes a script object rather than words, swallows the result, and routes failures to `outcome`, which is built for fire-and-forget callbacks. So I'm splitting out the supervision bracket. `enter_call` handles the depth and the arming, and `leave_call` handles the depth and the pending work. `run_supervised` keeps its behaviour, and the new `script_owner_call` reuses the same bracket.

In `script_owner_call` I evaluate the words with `Tcl_EvalObjv` and `TCL_EVAL_GLOBAL`, so arguments are not reparsed. On success the result is set on the parent. On `TCL_ERROR` the function builds a call to a new supervisor proc, `::tobrisk::sv::call_failed`, with the path, the command name, the error result and the return options. It returns whatever code that eval produces. This means `call_failed` itself has to log the error, count time-outs, and rethrow the error with the options so the caller sees it.

The order of operations matters. I copy the result and the options, holding references, and reset the interpreter's result before `leave_call`, because running pending work may tear the interpreter down. Both interpreters are preserved around the whole call. I keep reading `owner` after `leave_call`, just as `run_supervised` already does with `owner->name_obj`. Any code other than `TCL_ERROR`, such as return, break or continue, comes back as `TCL_OK` with the result. Fewer than three words gives the usual wrong-args message. An unknown path, or an owner that is not `linked`, gives "no script's interpreter" with the path quoted.

In this file, `PROC_CALL_FAILED` and its name join `SupervisorProcs`. The command is registered as `::tobrisk::_call` in the supervision commands, the header declares `script_owner_call`, and the Tcl supervisor needs the `call_failed` proc.

Tests should pin down several things: a plain call returns the command's result; an error reaches the caller and is logged; and an unknown or unlinked path, or too few words, fails with the expected message. They should also check that an unload requested during the call runs only after the call returns, and that a long call triggers the time-out accounting. A last check is that `break` from the command yields an ordinary result.